The latency panel in the MIDI setup has no tests that pin down what it shows or how it edits. It should show the name of the current sample rate and the delay stored for that rate. A rate with no name shows an empty label. A rate past the end of the delay table shows a delay of 0. Moving the slider should change only the delay of the panel's own rate and then tell the owner once. Without these checks, an indexing slip could quietly show or overwrite the wrong rate's latency.

MIDI_Sync takes its state through setValues, which receives a sample-rate index and a vector of per-rate delays, along with two leading values that I set to 0 here. I want a table-driven test of how it handles that index. Index 0 should name "44100 Hz" and show the first delay. Index 5 should name "192000 Hz" and show the sixth. Index 6 is the interesting one: it has no name, so the label is empty, but the seven-entry delay table still has a value there (11), and the slider must show it. So the name lookup and the delay lookup are bounded separately. Index 3 with only two delays should name "96000 Hz" and show 0 rather than reading past the vector. Index -1 should give an empty name and 0. In every case the buffer-range label stays hidden. I also check the static getBufferRangeName on one known code (401 gives "SMALL") and one unknown code (404 gives an empty string).

For editing, I set index 2 and call setValueAndNotify(250) on the slider. The notification probably goes through the message queue, so I dispatch pending messages on the slider and then on the panel. After that, getDelays must show 250 only at position 2, with every other entry unchanged, and a ChangeRecorder must count exactly one change. That pins down two things: the panel edits in place, and it tells its owner once, not for every step.

The test reaches into the panel through getSampleRateLabel, getSlider, getBufferRangeLabel and getDelays. If any of these accessors is missing, the panel has to expose it. The header also has to be included in this test file.